The main window tests and benchmarks still drive the old main form, frmMain. To start it they call LoadSettings, SaveSettings and Form_Load by hand, and they reach its controls by position in arrays such as LST, FLD and DSP. The main window is now built from the settings read at start-up and the file they came from. The test fixture must start it the same way the program does, and find each control by a stable object name rather than an index. Font handling should go through the engine's font spec instead of a QFont. Then the tests keep working and read clearly.

Today the fixture's start() loads settings from the temporary folder, saves them, constructs frmMain and calls Form_Load. clickListEntry takes an int16 index into form->LST. maskOf takes a QFont and converts it with ui::specOf from DrawingFont.h. None of this fits the new MainWindow. Its constructor takes an engine::settings::Settings and the settings file path. Its controls are children with object names like "textEdit", "statusLabel", "resultView", "patternView", "colorSwatch", "faceLabel" and "sizeLabel". It exposes drawingFont() as an engine::text::FontSpec.

So start() should do what the program does. It gets the file from engine::settings::settingsFileFor(dir.path()), runs startUp(file), and passes both to MainWindow. Tests that write Velmora.Ini before start() then still see their file read. I don't call SaveSettings explicitly anymore. Whether startUp writes the file the way the old sequence did still needs a check against tests that inspect the ini right after start.

For control lookup I'll add a templated child<W>(name) in the header. It uses findChild and EXPECT_NE, so a renamed control fails the test loudly. A hard crash would be worse, and I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. On top of it go small accessors: textEdit, status, result, patternView and colorSwatch. press() clicks a named QPushButton. statusText() returns the label's tooltip when it has one and the text otherwise, because the status line may show a shortened form while the tooltip holds the whole message. clickListEntry now takes the list's object name.

chooseFont replaces the old way of poking DSP labels. It sets settings().italic and bold to -1 or 0, which matches the existing true/false encoding in Settings. It writes the face and size into their labels and calls form->applyFont(). maskOf now takes a FontSpec directly, so tests pass form->drawingFont() and the DrawingFont include goes away. The benchmark window needs the same startup and named lookup changes. Tests should confirm that a preset ini is honoured, that list clicks find entries by text, and that masks drawn from the applied spec match the result view.